Running `users delete` on an Employee ID the terminal does not have exits as a success, because the terminal accepts the delete anyway. Someone who mistypes an ID is told nothing was deleted only if they check afterwards. The tool should instead fail with exit code 1 and the same "No person with Employee ID … on the device." message that `users show` gives.

The terminal treats a delete for an unknown Employee ID as done, so the tool passes that success straight on. After a person is deleted, `users show 900` already fails with exit code 1 and "No person with Employee ID 900 on the device.", but a second `users delete 900` reports success. I want the delete path to check whether the person exists before it deletes, using the same lookup that `show` uses, and to fail the same way when they are missing. Building the message a second time in the delete path would let the two drift apart, so both paths should reach the same error.

The existing test PersonIsAddedWithPhotoEditedAndDeleted is the natural place to pin this. Right after it checks that `show 900` fails, it should run `users delete 900` again. The test should expect exit code 1 and stderr identical to the `show` error, so the two messages cannot diverge. The extra check costs one more request per delete, which seems acceptable. I still need to look at whether the delete path has other callers that depend on it being quiet when the ID is missing.